The GPD generator's entry point is called GenerateGpd. The name is misleading: the function does not build a GPD from nothing. It takes the driver's template bytes and restricts them, rewriting only the restricted feature blocks and a few placeholders. Callers and tests should use a name that says this, so readers stop assuming the function does more than it does.

Right now GenerateGpd calls PlanGpd and AssembleInPlace and returns a GeneratedGpd with the bytes and forms. The header comment spells out what it really does. It passes the template through, fills in "[%modelname]" and "[%masterunits]", rewrites the "*MasterUnits:" line when resolution is restricted, and regenerates only the restricted "*Feature:" blocks. So "restrict template" describes it better than "generate". I'm renaming it to RestrictTemplate and keeping the signature and behaviour as they are. I'm also not adding a forwarding alias, because keeping two names would bring back the confusion I'm trying to remove.

Every call site has to move with it. That means the Stage helper in restriction_keys, the fuzzer, the generator tests' Generate wrapper, and the paper tests in this file. The PlanGpd comment that points to "GenerateGpd's output" needs updating as well. In this file the tests' logic stays the same. They still check that changing only the resolution leaves forms empty and keeps four options. They still check that a paper restriction with a printer name produces 18 forms, and none without one. That is enough to confirm the rename didn't alter any output.